If the window that owns a folder-browse dialog is destroyed while the dialog is still open, the dialog gets freed twice and the app can crash. Instead, the call should come back as cancelled and return an empty folder, as message boxes and other common dialogs should do too.

Right now `browse` builds a `FolderBrowseDialog` on the stack with `parent` as its Qt parent and calls `exec()`. If the parent is deleted while the nested event loop runs, Qt deletes the child dialog with it. Then the stack object's destructor runs on an already freed dialog, and `chosenFolder()` may be read from a dead object. The fix is to create the dialog through a small owning wrapper, `WindowDialog`, from `platform/windowdialog.h`. It tracks whether the dialog is still alive and only deletes it if it is. I add an `alive()` check before reading `chosenFolder()`, so a vanished window gives an empty string even if `exec()` somehow reported Accepted.

The wrapper is shared, so probably other dialog entry points should switch to it as well: message boxes and the open, font and color dialogs. A test should create a window that is deleted from a zero-timer while its dialog is open. It should then check that each call returns cancel or false and does not crash.